The recording-window tests, and the other test sources that go with them, do not match the project's formatting style. Many lines run well past the usual width, such as long `pumpUntil` assertions, status-text comparisons and lambda bodies. Access specifiers sit flush with the class keyword, and some include lists are out of alphabetical order. Running the formatter over these files produces a large, noisy change, which hides real edits in review and breaks any format check. The tests should be brought into line with the house style without changing what any test does or checks.

The fixture class in this file puts `protected:` at column zero. It also has several single-line statements that are far wider than the rest of the codebase. Examples are the `Permissions::setStatusProvider` lambda in `SetUp`, the `saveDraft` capture lambda, the `waitUntilReady` helper, the concatenated Chinese status strings compared against `statusLabel()->text()`, and the `ASSERT_TRUE(pumpUntil(...)) << ...` lines. They compile and behave correctly. They are simply not what the formatter emits, so every touch of this file drags in unrelated whitespace churn.

That leaves two choices. I could hand-tune only the worst lines, or I could let the formatter decide every line. Hand-tuning would drift again the next time someone runs the tool. I also want the result to be exactly what the configured style produces, so the tool becomes a no-op on these files from now on. So I let the formatter's output be the source of truth. That means access specifiers get indented by two inside the class body. Long calls are broken at argument boundaries, with continuation aligned to the open parenthesis. Streamed `<<` messages after an assertion go onto their own indented line. Lambdas whose body no longer fits get their body on its own line. The width the wrapped lines settle at is probably the configured column limit of about a hundred. I should confirm that against the project's formatter settings rather than assume it.

The change is semantic-free by design. Every edit is whitespace or a line break inside an expression. No string literal is split or altered, and no timeout changes: the 20s, 60s, 10s, 90s, 15s, 3s and 500ms values all stay as they are. The duration cases table keeps the same three pairs, and `QStringLiteral` pieces keep the same order. The one place that needs care is the streamed diagnostic after `EXPECT_TRUE(pumpUntil(...))` in the duration test. It must stay attached to the same assertion. Wrapping the call inside `EXPECT_TRUE(` and putting `<<` on the next line keeps that. Comments on the `pumpUntil([] { return false; }, 500ms)` line and the "already stopping" `closeTapped` line must also stay on their statements.

Other test files need the same treatment, so the whole test tree is consistent in one pass. That covers the end-to-end recording test, the finish-pipeline test with its `FakeHost`, and the window-text unit test. In the end-to-end file the formatter also sorts includes. That moves `app/HomeView.h` before `app/HomeWindowController.h` and `model/RecordingProject.h` before `model/RecordingSettings.h`. Reordering includes could in principle expose a missing include in one of those headers. It is probably harmless here, but the build has to confirm it. Trailing comments on long constants like `kLeadingSilence` get wrapped too. That is ugly but faithful to the tool.

I am not changing the formatter configuration itself or any production source here. Whether production files also need reformatting is worth a separate look, not part of this step.

For verification, nothing new needs to be tested. The existing tests are the check. They should build and pass exactly as before, with the same assertions and the same timeouts. Running the formatter in dry-run or check mode over these files afterwards should report no differences. That is the real property this work pins down.